The search-reply tests split one question across two data-driven tests. One covers replies that produce no result and leave the connection open. The other covers unreadable replies that close it. Both build the same conversation, start the same search, send one body, and then make the same checks that no result is emitted or stored. The split hides that every one of these replies makes nothing, and it repeats the setup. I'd like the two merged into one table, with each row stating whether the reply closes the connection. The no-result checks should then hold for every row.

Right now repliesThatMakeNothing covers four cases: a token that belongs to no search, that same token followed by a file count too high to read, a reply with no files, and a reply with only an empty record. It checks that the conversation is StillOpen, that nothing is logged after receipt, that the listener emitted nothing, and that the "search_results" and "search_result" item counts are zero. A separate test, unreadableRepliesCloseTheConnection, covers seven rows: another user, a longer user name, nothing after the code, no token, a file count above the limit, fewer files than counted, and a file cut short. It repeats the same PeerConversation, ResultsListener and Search(5) setup. It then checks Closed and that the lines after receipt are exactly "Disposing of socket" and "Identified as peer socket", and then makes the same listener and item-count checks as the first test.

Both families share one property, that a reply makes no result, so they belong in one data table.

My plan is to add a bool column "closes" to repliesThatMakeNothing_data and move the seven unreadable rows into it with true, marking the four existing rows false. In the body, I branch on closes for the connection checks only. Closed pairs with the exact disposal lines, and StillOpen pairs with empty lines after receipt. The listener and item-count assertions move below the branch and run for every row. I keep the comment about the handler adding nothing to the disposal's own lines. Above the test I add a short comment that unreadable replies close the connection and readable ones naming no search or no file keep it.

I could instead have left two tests and put the result checks into the unreadable one. That would keep the duplicated setup, and a new kind of reply might land in one table without the checks the other has. A single table with a flag keeps each row's expected connection outcome next to its input.

I need to keep the row data byte-for-byte as it is. "token of no search, unreadable after it" stays open even with a file count of 131073, because the unknown token is presumably checked first. "file count above the limit" uses token 5 with the same count and closes. Putting both rows in one table makes that contrast visible. Row names must stay unique across the merged table, and I have checked that they do.

The related test files move in the same direction. The browse tests fold the cut-short folder requests into one unreadable-message test, and the socket tests connect through the world's ConnectAs helper. Nothing there forces changes here. In this file, nothing else should refer to the old unreadable test by name, though I'll grep to be sure.